In the product lookup dialog, the blank row after the last product shows an empty tick box in both the tick and tax-exempt columns, and the row-toggle action ticks it. That row is not a product, so it should show no boxes and take no tick.

At present ProductSearch closes every listing, and the initial rows, with productRow(). That row carries a false tick, so the grid sees a real yes/no value there and draws an unticked box. The grid model turns any tick-box cell into Checked or Unchecked, and rowAction flips whatever value is present. I want the closing row to hold no values at all: a row of ProductColumns empty Values, built by a separate helper so productRow stays as the real product template. Giving every tick-box column a blank state would be too broad, because elsewhere an empty value probably should still show an empty box. So I make this an opt-in column setting. The model returns no check state for such a cell, and the delegate skips drawing the indicator when the state is invalid.

The dialog turns the setting on for both the tick and tax-exempt columns, and rowAction returns early on an empty tick. Tests should pin down several things. The last row's tick is empty and no longer false, and the product rows still start unticked. Row 1 reports no check state while row 0 does. Running rowAction on the blank row leaves it empty. The refused listing reuses initialRows, so it gets the blank row too.